The document info view gets two things wrong. Modified and created dates use a loose format instead of the locale's usual medium style. A US user should see "Dec 31, 2016, 3:04 PM" and a German user "31. Dez. 2016, 15:04", with no seconds. Also, text read from the PDF's metadata, such as a Producer string like "<h1>Big</h1><b>bold</b>", can be drawn as formatted HTML, with a big heading and bold text. It should show exactly the characters the file holds, at normal line height. Metadata is whatever the file's author wrote, so the panel must show it as written.

Today the test for `DocumentInfoView::dateText` only checks two things about a real date: the year appears and the seconds do not. That lets almost any format pass, and the panel does not match how dates look elsewhere on the user's system. I want exact output in the medium style for at least two locales whose conventions differ a lot. US English puts the month abbreviation first and uses a 12-hour clock with a day period. German puts the day first, adds a period, and uses a 24-hour clock. As far as I know, QLocale's format types give short or long dates and nothing like this medium form. So the text probably has to be built from the locale's pieces, or chosen per locale, rather than taken from a single `toString` call. The test switches locales with `QLocale::setDefault`, so `dateText` must read the default QLocale, not the system one. The test restores the previous default afterwards so other tests are not affected. The `std::nullopt` case still has to return "Unknown".

One edge case is the space before "PM". Depending on the locale data version, it is either an ordinary space or U+202F, the narrow no-break space. The test should accept both, so it maps ordinary spaces to U+202F on both the expected and actual text before comparing. The seconds in the input, 45, must not appear, and the hour 15 must become 3 in the US case.

The markup problem comes from QLabel's default text format, `Qt::AutoText`. It runs a rich-text heuristic, so a Producer string that looks like HTML is rendered as HTML. Escaping the string with `toHtmlEscaped` would also work, but then every place that sets a fact would need to remember to escape. Setting `Qt::PlainText` on the labels that hold document-supplied text is simpler and matches the intent. I also need to check whether other labels in the view show PDF strings, such as the title or summary line, and treat those the same way.

For the new test, I write a small PDF whose Info dictionary holds the markup Producer, open it, and confirm `fact("Producer")` returns the raw string. Then, for every QLabel whose text equals that string, the test checks that its text format is `Qt::PlainText` and that its size-hint height is no more than two line spacings. An `<h1>` rendered as rich text would break that height limit.